The line view of the GEDCOM text misplaces things when the font's character advance is fractional, as with 12-pixel DejaVu Sans Mono. Selections, mouse clicks and scrolling use a whole-pixel column width, so they drift away from the painted text the further right they go. The view also has no visible caret that can be moved from the keyboard. When a dialog covers part of the view, a found match cannot be scrolled out from under it.

Wanted: selection, hit-testing and scrolling line up with the painted glyphs at every column. The view should have a caret with normal editor-style keyboard movement and selection. A match should be brought into a part of the view that the covering window leaves free, or the view should report that this cannot be done.

The view measures one column as `TekenBreedte()`, which is the integer `horizontalAdvance` of 'M', never less than 1. `ZichtbareKolommen()` divides the viewport width minus `kMarge` by that integer, and `paintEvent` uses it as `cw` to place selections. The text itself, however, is drawn as one run, so column c sits at the sum of c fractional advances. With an advance of about 7.22 pixels, the integer width loses a fifth of a pixel per column. After a few dozen columns the selection rectangle, a click and the horizontal scroll range all disagree with the glyphs. That difference is the cause of the misalignment.

I will keep one floating-point column width and measure it once per font: the advance of a long run of 'M' divided by its length, so it equals the layout's own sum. It is measured again on `FontChange`. Every placement then goes through a single x-of-column function. I could instead lay out each visible line with QTextLayout and ask it for positions. That would be exact, but every click, scroll and repaint would pay for a layout, and the view has to handle a million lines. With a monospaced font, a single well-measured advance is enough. `ZichtbareKolommen` becomes the count of whole columns that fit at that fractional width. I also want a way to ask where a range stands in the viewport, so that tests and callers do not have to recompute geometry.

The caret is the moving end of the selection, and the anchor is the fixed end. Home, End, arrows and the page keys move it. Shift extends the selection from the anchor, and any move without Shift drops the selection. Up and Down need to remember the column so they can cross a shorter or empty line and land at its end. Left at the start of a line goes to the end of the line before. The Ctrl+Home and Ctrl+End keys go to the ends of the whole text. Scrolling without moving the caret moves to Ctrl+Up/Down, so the existing scroll test must change to Ctrl+Down and check that the caret stays at 0. Ctrl+Insert copies only the selection. Copying the whole text stays a command of the window. Positions count UTF-16 units, so an emoji occupies two columns and Left steps over both.

For a covering window, bringing a range into view should accept a rectangle in viewport coordinates and scroll to the nearest free rows or columns. If the range stays covered, for example the first line under a window at the top, it returns false so the caller can move the window instead. Setting the selection should centre the line when it was out of sight, and scroll sideways so a match at the right edge becomes fully visible.

The tests need to pin these down. With a font whose advance is fractional, skipped otherwise, the left edge of every visible column at horizontal offsets 0, 37 and the maximum should fall within half a pixel of QTextLayout's `cursorToX` for the run from that offset. A click a third of the way into a column should put the caret before that column. At the maximum offset the end of the longest line should be visible. A match placed three columns before the visible width should cause a sideways scroll that shows it whole.

For the caret, the tests should check that it is painted in the Text colour, that Up and Down keep the column, that the surrogate pair counts as two units, the exact text of a Shift selection and of a Ctrl+Insert copy, the page moves, and Ctrl+End landing on the last line with it in view. For the covered case, ranges on several rows must end up clear of a band across the middle and inside the viewport. A band over the top on line 0 must return false.